When WebView2Loader.dll is missing from the program's folder, or is there but cannot be loaded, the user gets the same notice as when the WebView2 Runtime is absent. That notice tells them to download and install the Runtime, which cannot help, because the DLL ships with the program. The notice should name the file and say whether it is missing or unusable. It should say that installing the Runtime will not fix it and leave out the download link. The system's error should still appear, the tray should keep working, and the program should still quit with zero.

Today `missing_runtime_notice` takes only the app name and an error string, and it always writes the Runtime text with `kWebviewRuntimeDownload`. When `LoadLibraryExW` on the loader fails, `Webview2Loader::load` returns a plain `make_error` built from `last_error_text("loading …")`. The caller has nothing that separates a bad loader from an absent Runtime. So the cause is a lost distinction, not wrong wording.

I'll have the loader return `ErrorKind::NotFound` only when the file really is not there. That means the error code is one of `ERROR_MOD_NOT_FOUND`, `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, and `GetFileAttributesW` also reports nothing at that path. Any other failure returns `ErrorKind::System`. The error code alone is not enough: "module not found" can also come back for a file that is present but fails to load, and calling that "missing" would mislead. The notice function gains a `MissingPiece` with three cases: `loader_missing`, `loader_broken` and `runtime`. The two loader texts say the Runtime install will not bring the file back or mend it. They drop the link but keep the trailing "Error: " line, so the system message still reaches the user. The call site that builds the notice still needs a look to map the error kind to the right piece.

For the tests, the existing missing-runtime case should now also assert that "WebView2Loader.dll" does not appear, so the runtime path stays untouched. The loader cases are harder. The loader is looked up beside the running executable, so the test copies its own program into a scratch folder and starts that copy as a child with `--child=program`. One case leaves no loader at all. The other writes a file that starts "MZ" but is nothing more, which exercises the present-but-broken branch. For each case I check:

- exactly one "dialog title: ",
- the case's own wording,
- the sentence that installing the Runtime does not help,
- no download address,
- "Error: loading " still present,
- "quit chosen",
- a zero exit.

I keep the child in an inner scope and copy its output out first. That probably lets the process and its handle on the copied exe go away before the scratch folder is cleaned up. `SCOPED_TRACE` with the case name keeps failures readable across the loop.